When the simulator is started with a wrong `--portal` address, nothing says so. The app only shows its spinners, either because no portal answers or because one answers with a non-2xx HTTP status. The person running the simulator has no clue that the address is the problem. The first portal request of a run that fails should be reported once on standard error, in a single line. That line should give the address that was asked, what came back (the HTTP status or the transport error), and a reminder that `--portal` takes the portal's API address.

Right now the simulator's `start` installs the vendor apps and launches the window. Nothing in the simulator listens for network trouble. Beyond a log line for a transport failure, a failed portal request reaches only the requestor's delegate, which is an app screen that reads the envelope and keeps spinning, so a mistyped `--portal` is never explained. `NetworkRequestor` is gaining a `kRequestFailedNotification` posted on the default centre. It carries "url", "status" (0 without a reply) and "error" in its user info, and it is posted both for transport failures and for non-2xx replies. That gives me a hook that keeps the app's screens untouched.

In the simulator I add `watchPortalFailures`, called just before `launch()`, and observe the notification there. A `shared_ptr<bool>` held by the simulator serves as both the observer token and the "already told" flag. The closure captures only a weak pointer, so it does nothing once the flag is gone. The flag keeps the report to exactly one line per run, even though the app will keep retrying and failing. The message has two forms. With a status it reads "the portal answered HTTP N to URL". Without one it reads "no portal answers at URL", plus the error text if there is any. Both forms end with the hint that `--portal` ends in "api/". Missing keys fall back to empty strings and 0. I need `<iostream>` and the two new headers.

I still need to look at how `addObserver` treats the observer's lifetime, to confirm that dropping the shared flag unregisters it or at least leaves the weak capture harmless. A test should show that two failures produce one line on stderr, that both message forms come out right, and that a 2xx reply prints nothing.